The file browser's text buttons show a hovered "off" colour one step away from the intended shade, which should come out as 0xff575757 when the off colour moves a sixth of the way towards white. Nothing in the tests checks this or checks how a momentary button notifies. I want the hover shade corrected and both behaviours pinned by a test so they don't drift again.

KivFileBrowserTextButton::getFillColour lifts each channel of the base colour when hovered. It computes the lift as 255 minus an int-truncated (255 - c) * 0.8333333f. Because the product is truncated before the subtraction, fractional results round the wrong way, and the result ends one level lighter than the intended shade. I plan to do the whole expression in float and truncate only at the final cast to juce::uint8. That keeps the same five-sixths factor and the same alpha handling while landing on 0x57 for the expected off colour. I'm not switching to a rounding helper or interpolatedWith, because those would move other shades too.

The test builds a KivSharedLookAndFeel and a non-momentary "KITS" button with isHovered set. It checks the exact ARGB so a one-level slip fails. For the momentary case I parent the button and give it bounds, then send a synthetic mouseDown and a mouseUp inside the bounds. It should count two onClick calls, one for press and one for release, and its toggle state should end false. The loop over buttons leaves room to add other modes later.